Every virtual arm a process creates gives its devices the same device numbers: device i is always number i + 2. A test that unplugs an arm and plugs in a new one sees the same address reused, which no real USB bus does. Code that tells reconnections apart by device number therefore cannot be tested. Devices plugged in later should get fresh numbers, the way a real bus assigns them.

Right now the VirtualArm constructor builds each VirtualDevice from its position alone. Everything else is derived from that index through detail::DeviceNumber (index + 2): the /dev/bus/usb node, the devnum attribute in the umockdev description, and Address(). So a second arm in the same process repeats the numbers of the first. The port path should still come from the index, because it names the place on the hub. The number is the part that has to change. I am adding a process-wide atomic counter, g_plugged, next to g_live_arms. Each arm reserves a block of numbers with a single fetch_add for its responder count. That keeps an arm's numbers contiguous even if arms are built concurrently.

DeviceNumber will map the counter to 2 + plugged modulo kMaxDevices. I still need to check what kMaxDevices is: numbers must stay inside the valid range, and the wrap must not hand out a number that a live arm is holding. The device stores its number. Both DeviceNode and Description take it explicitly, so Address(), the node and devnum cannot disagree. The header comment needs rewriting. Tests should check that the first arm's device i is still i + 2, and that a second arm gets the numbers that follow.